The ma2 script describes its two gate objects, 2619 and 2620, as "dropped" or "down" for 600.0. That misleads readers: the blocks put each object into state 0 for that time, and nothing falls or is removed. The header, the constant comments and the block comments for blocks 8 and 11 should say what actually happens. Separately, the shield-pickup poll in event01 block 6 is written out by hand and duplicates the same poll-a-monitor-every-tick pattern that other unit scripts now share. It should use that shared form so the scripts stay consistent and easier to maintain.

In ma2, event01 block 6 declares its own anonymous word struct with activeFlag, a shieldpickupcheck<ma2>::State named check, and lineCursor. The block function fires on TRIGGER(true), opens EVENT_BLOCK(1, 6), and CALLs shieldpickupcheck<ma2> at line 104 with InUnit(ShieldPickup) and InUnit(Shield). It is a monitor run unconditionally every tick. em2, em12, ma6 and ma9 have the same shape, some with local helpers such as em12's TerrainSignalBlock, and those are being folded into a shared MonitorCallWords<Monitor> word layout and a PollEveryTick<Unit, Event, Block, Line, Monitor> block runner. ma2 should use them too, so there is one definition of this pattern.

I am using the shared helper instead of keeping a local copy. A local copy is exactly the drift that em12's template and ma6's FadeBlock show. Each script grows its own version of activeFlag, state, and lineCursor, and its own TRIGGER/EVENT_BLOCK/CALL boilerplate. The call site becomes PollEveryTick<ma2, 1, 6, 104, shieldpickupcheck<ma2>>(C, R, S, E->block6, InUnit(ShieldPickup), InUnit(Shield)). The event number, block number, line number and both object refs stay as they are now.

The main risk is layout. Event01 is a block of Words that the frame walks by position, and probably persists. MonitorCallWords has to lay out as activeFlag, then the monitor's State, then lineCursor, in that order and with no padding differences, or every block after 6 shifts. The removed em12 TerrainSignalWords had exactly that order, which suggests the shared type does too. I still want to check its definition and compare sizeof(Event01) before and after. The trigger also has to stay unconditional. The old block used TRIGGER(true), so PollEveryTick must do the same and not, for example, gate on a once-flag.

The other half is wording. The header says it "drops" object 2619 for 600.0, and the constants say "dropped when the three enemies are down" and "dropped when wave 205 is cleared". Blocks 8 and 11 say "object 2619 down" and "object 2620 down". As I read those blocks, they set the object to state 0 for GateObjectTime, so "dropped" suggests a physical fall or removal that does not happen. I will reword all five places to "state 0 for 600.0", or "state 0 a while" on the constants. The rest stays as is, including the note that block 8 has no once-flag and reruns while the enemies stay down. That behaviour is not changing, and this is purely a comment correction.

Nothing else in ma2 needs to change. Block 7 and the others keep their own structs, because they carry timers or extra state and are not plain monitor polls. The other unit scripts are converted in the same pass. ma2 only depends on the shared helpers being reachable from its includes, which I should confirm.

A test should check two things. First, sizeof(ma2::Event01) and the offsets of block7 onward are unchanged. Second, with the shield pickup condition met, block 6 still invokes shieldpickupcheck<ma2> at event 1, block 6, line 104 with the ShieldPickup and Shield unit refs, and does so on every tick, not just once.